Password-protected PDFs currently use only the old 40-bit RC4 scheme, which can be broken quickly. Encrypted output should default to AES-256, with RC4 kept as an opt-in for old readers. The file header should declare a PDF version that AES-256 readers expect.

Right now BeginDocument always writes "%PDF-1.4". When either password is set, it allocates an encryption object and writes the encrypt dictionary. That header fits revision 2, 40-bit RC4. Once the writer carries a cipher_ that defaults to aes256, a 1.4 header no longer matches, because AES-256 came with PDF 1.7's extension level 8 and with PDF 2.0. So I compute the "encrypted" condition once, up front. From it I pick "%PDF-1.7" only when the file is encrypted and the cipher is aes256. The existing branch then reuses that same flag instead of repeating the password test. Unencrypted files stay at 1.4, since nothing else in them needs the higher version, and RC4 files stay at 1.4 too.

Other pieces go with this. SetCipher has to be called before BeginDocument, and the job passes its choice in from the profile or the "encryption" option. The dictionary writing needs a revision-6 path, and stream lengths have to account for the AES IV and padding. Tests should check the header for each case: no password, owner password only with AES, and either password with RC4.